Today panelbench only ever opens the interactive test window. On the production line we want it to open a test station instead, driven by a recipe file given on the command line as `--station FILE`: each scanned unit runs the recipe's steps and shows PASS or FAIL. A recipe with mistakes must stop the program before any window opens, just like a usage error, so a bad recipe is caught at launch and not on the line.

At present main parses the command line under a temporary QCoreApplication with no display, prints help, version or usage errors, and returns early. After that it applies the settings file, builds the private runtime dir and the real Application, and always opens TfrmModule fitted to the screen. The option parser will now accept a station recipe path, which it makes absolute after rejecting an empty value or a directory. main has to load that recipe while still in the no-display phase, so a broken recipe returns 2 without opening a window. Loading probably reads settings, or at least depends on which settings file is in effect, so I move UseSettingsFile into the same block and run it before the recipe is loaded rather than afterwards. I keep the loaded recipe in a std::optional outside that block so it outlives the temporary core application.

Once the Application exists and logging has run, I branch inside the existing try: with a recipe I hand it to RunStationAlone and return 0. Otherwise the usual window opens. I branch there and not earlier so station mode keeps the same runtime folder, logging and exception handling as the window. Tests should cover these cases: a malformed recipe exits 2 with no window, `--station` given a directory or an empty value is a usage error, and `--settings` is applied before the recipe loads. Without `--station`, the program should behave exactly as it does now.